The report box (Label23) in the Zaz window is a plain fixed-size label. A report longer than the box is cut off and cannot be read in full, and the line feed that ends a report adds an empty line. A long report should scroll, by wheel or scroll bar, inside the same framed, veiled area.

Today build_readouts makes Label23 a word-wrapping QLabel with a box frame, the report veil fill and a fixed geometry from px_rect. show_readout only calls setText on it, so anything past the box height is lost. The fix is to put the label inside a QScrollArea. The scroll area takes over the frame, geometry, object name "Label23" and veil. Horizontal scrolling stays off, and the area is widget-resizable so wrapping still follows the width. The inner label becomes "Label23Text" and no longer fills its own background, so the veil shows through. readouts_ still maps Zaz::Label23 to the label, so the existing text path keeps working. The header needs a forward declaration and a report_box() accessor with a report_box_ member, so tests can reach the area.

I also strip trailing line feeds in show_readout for wrapping labels, so the report's final newline adds no blank line. One-line readouts keep going through show_fitted. A test should check three things: a seven-line report fits the box without a scroll bar, a longer one makes the vertical bar scrollable, and no horizontal bar ever shows. Whether the chosen font size really fits seven lines still needs a look on screen.